The fleet now sends a scanner's report view to its parent as JSON, and there is no simple way to check that decoding gets back exactly what was encoded. The report view and its nested parts need whole-value equality, so that a round-trip test can compare them directly.

The header declares the view structs: consumable_view, sleep_timer_view, power_off_view, side_offsets_view, offsets_view, magnification_view, and report_view, which holds the others, partly inside optionals and a vector. None of them has operator==. The wire now encodes and decodes report_view directly, and a round-trip test can only compare the result field by field, which breaks silently when a field is added. I declare operator== for each view in the header, because report_view's equality needs its nested types and their optionals to be comparable too. In the source file I give each type a Fields helper that returns std::tie of every member in declaration order, and one macro that defines operator== by comparing those tuples. I choose this over a defaulted C++20 operator== because I am not sure which standard the project builds with. A Fields list can still fall behind its struct, so I keep each one in the same order as the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list. The test should encode a full view and decode it back, with every optional both present and absent, plus several consumables with different marks. It should then assert that the result equals the original.